When the mail settings are unusable, the error messages still cite old constant names such as SMTP_FIXE_HOST or SMTP_FIXE_PASSWORD_CRYPTE. A user looking at deploiement.ini has no way to connect those names to anything they can edit. When the cipher key is missing, the message wrongly says the SMTP password is empty, which points at the wrong setting. A sender address like "a@b.example>" is also accepted because it contains an "@". Each message should name the exact section and key to fill in, a missing key should be reported as a key problem, and malformed sender addresses should be rejected.

Today `TOKMail::SMTPConstantesOK` checks the deployment SMTP settings in a fixed order: host, user, user containing '@', deciphered password, sender, sender containing '@'. Each failure produces a hard-coded string that names a constant like SMTP_FIXE_HOST. Those names no longer match where the values come from, which is the `Smtp` part of `TDeploiement`, read from deploiement.ini. Someone reading "SMTP_FIXE_FROM vide" in the journal or in a prompt cannot tell which line of which file to change.

The password branch is the most misleading. It only looks at `GSmtpPassword`, the deciphered value, so any failure to decipher reads as "Mot de passe SMTP vide (SMTP_FIXE_PASSWORD_CRYPTE invalide ?)". That includes the case where the cipher key itself is absent. The `MissingCipherKeyFailsTheCheckAndNothingConnects` test currently pins exactly that text, even though the encrypted password is present and fine.

I want one way of naming a setting, "[SECTION] Cle de deploiement.ini", that every user-facing message uses. That means a small helper next to `Deploiement()` rather than each caller writing its own string. The same wording then appears for Bridge's host, the CGV address and the cipher key, and those tests follow the same convention. I'm choosing this over keeping the old constant names with a mapping comment, because the user never sees the code. For the key I'll reuse one shared text from the crypto module, "cle de chiffrement absente ou invalide, renseignez [CHIFFREMENT] Cle de deploiement.ini (19 caracteres)", so the mail and CGV refusals say the same thing.

The password branch splits three ways. If the key is not valid, the message says the password is unreadable because of the key. If the encrypted value is empty, it names `MotDePasseCrypte` as empty. Otherwise it names it as invalid. The key check has to come first: without a key, the password cannot be deciphered whatever the file holds, so blaming the password would be wrong. For the sender, checking for an '@' is too weak. "a@b.example>" would pass and then probably break the envelope. I'll validate it with the mail client's address check on the trimmed value instead.

This test file needs its expected texts updated. In `ChecksInOrder`, host, user, user without '@', password cleared, sender, and sender without '@' each get the new wording. I'm adding a "from<>" case with "a@b.example>" that must give "[SMTP] Expediteur de deploiement.ini invalide". In that table the password case clears `MotDePasseCrypte` while a key is presumably still set. Its expected text becomes "Mot de passe SMTP vide : [SMTP] MotDePasseCrypte de deploiement.ini vide", which checks that the key branch does not swallow it.

In the missing-key test, I'll hold the expected text in one constant. That constant has to match in the PARAM_MAIL journal line, wrapped as "PARAM_MAIL|Constantes SMTP invalides : …|ECHEC|Uokmail", and in the error returned by `EnvoyerRapportSynchronisation`. The test must also still assert that no SMTP connection or message happens. Other callers that show these strings, such as the recovery-code prompt, need their expectations updated as well.